The settings window has no fixed layout of its own yet. Its size, where it opens over the main window, its accept and cancel buttons, the skin strip with its arrows, and the piece-set list all need set positions. They should sit with the other windows' geometry in the shared layout header. That way the window can be drawn and clicked like the rest and can appear in the gallery and README screenshots.

The layout header holds constexpr rectangles and points for each window; the last block covers the congratulations window. The settings window needs the same treatment. I'm adding a size of 614 by 506 and an offset of 153, 91 from the main window. I'm also adding accept and cancel button rects and a viewport for the skin strip. The viewport is 441 pixels wide. With 140-pixel columns, three columns show in full and a sliver of a fourth. I'm recording kSkinVisibleColumns as 3 and kSkinColumnWidth as 140 so that scrolling and the arrows step by whole columns.

Inside a column I need the preview origin, the name and author tops, and a length cap of 20 for the author. I also need the frame edges. The right and bottom edges are exclusive, and I'll say so in a comment, because 139 and 135 read easily as inclusive. The piece-set list needs a clip rect, a scroll-bar rect, the preview offset and name top measured from the row's top, and a 200-pixel width to centre the name in. Keeping these as named constants rather than literals scattered through the settings window code keeps them in one place with the other windows. The window code still needs a look to make sure it reads these and not its own copies. The gallery will grab the window with the strip scrolled to its last column, which probably checks the clipping at the far end. A test should pin that clicks at the arrow rects scroll by one column and stop at the ends.